Today the game loop updates the world every frame and swaps buffers, but nothing is drawn in between, so the window shows an empty frame. The scene (sky, cells, heading marker, beamer particles and walls) should be drawn each frame, showing the world as that frame's update left it.

In the frame function, update_world runs and then platform::swap_buffers follows directly. All that sits between them is a comment saying drawing belongs there, so the back buffer is swapped without any draw call. The start function links the Phong program and loads the mesh records, but it never creates the particle system or finds uniform locations. A renderer that draws the beamer effect and uploads matrices needs both of these.

I will put one render_scene(state.phong_program, game) call after the update and before the swap. That keeps the order "update, then draw" that the existing comment asks for, and keeps the GL work out of the loop file. In start_run, once the models are loaded, I build game.particles from the texture of the MODEL_PARTICLE record and store find_uniform_locations for the Phong program in game.uniforms. Doing this once, not per frame, avoids repeated uniform lookups. The order matters: mesh_records must already be filled when ParticleSystem is built, and the GL context must exist. A test should check that a frame runs update before render and that the uniforms and particles are set up before the first frame.